The fuzz harness for whole extractor runs always extracts single-threaded. The extractor can run on several threads, so multithreaded runs get no fuzzing at all. Fuzzing should also cover multithreaded runs and still check every rule on them.

Today the fuzz entry point builds a fresh RunSite and calls prepareSite, planting links when the input length is odd. It then hands extractInProcess's outcome to checkRun. extractInProcess passes a default ExtractOptions{} to runArchive, so a thread count never enters the harness. I am adding an unsigned jobs parameter to extractInProcess with a default of 0. Zero means defaultJobCount(), so other callers keep compiling. The value goes into options.jobs.

In the fuzzer I need the thread count to come from the input itself, so a crash replays from the same bytes. The length's parity already decides link planting. Bit 1 of the last byte is independent of that parity, so I use it: set means 3 jobs, otherwise 1. An empty input has no last byte and falls to one job. I pick three threads rather than the default so runs don't depend on the machine's core count. The header comment has to describe the new choice. A regression input should prove that both thread counts pass checkRun.